The generic test file helpers (temp paths, reading and writing files, listing a folder, counting open descriptors, little-endian Put16/Put32) live inside the image test files. The new audio loader tests and the audio corpus tool need the same helpers, so they should be shareable rather than copied.

Today the image test header declares the Bytes alias, TempPath, WriteFile, ReadFile, FilesIn, OpenFileCount, Put16 and Put32, and the image test source defines them using filesystem, fstream, dirent and unistd. The audio side is gaining real loaders: CreateSampleLoaders now registers the OGG and WAV loaders. Its tests and the audio_make_corpus tool call test::WriteFile and use test::Bytes, and they probably need the temp and put helpers too. Pulling in the whole image header for that would drag in PNG and JPEG helpers that audio has no use for. So I move these helpers out into a test_file_helpers header and its source, and the image header includes that.

Once they are gone, the image source keeps only zlib, algorithm and cstdio among these headers, plus jpeglib. Because Bytes now comes from the shared header, the image code must still see it in vtl::test. I need to check that the build links the new helper source into both the image and audio test targets. No behaviour changes, so the existing image tests are the check, and the new Ogg tests show that audio can use the shared helpers.